The test suites read engine and builder JSON through two separate helpers, json_probe and mini_json, and several test files define their own copy of a member lookup. All of them should share one JSON reader so that parsing and missing-key reporting behave the same across the tests.

This startup test spells out json_probe::Value when it takes the "settings" object from the dump, and it reaches it through dump.find. The dump probably comes from a game_test helper. Other tests are moving to the shared reader in the testing_support::json namespace, and the builder workspace is moving off mini_json's parseJson as well. Leaving this one reference to json_probe would keep the old header alive only for this file. So I add a namespace alias json for testing_support::json next to the existing using declarations and change the type of settings to json::Value. The neighbouring level test uses the same alias form, which keeps the files alike.

This file needs nothing else, as long as the value that readDump returns is now a json::Value. I still need to check that readDump and engineValue in the shared game_test support return the new type. The test assertions stay as they are, including "USER 8" for VERSION, 20 for TIMERBASE and 1024 for WINDOWW. They pin down that the new reader gives the same text and number fields that the old one gave.